Several places that move around a table (the record search, the ZIP city/state lookup, the duplicate-name check, the ZIP count and the label print run) each save and put back a different part of the table's state: record, order, exact matching, soft seek. When an engine error interrupts one of these operations, the table should still end up as it was, with the same order, settings and, where asked, record. All of them should do this the same way.

Right now SeekKeepingPlace saves the current record number, and a local SeekSettings guard turns exact matching off and soft seek on, then puts both back in its destructor. If the seek fails, the function goes back to the saved record. The other files each have their own version of this. PositionKeeper restores exact matching and order, but not soft seek. OrderKeeper restores order, and restores the record only if it is within the record count. ExactMatchingOff restores only exact matching. Because each guard covers something different, it is easy for one path to leave part of the table changed, and the label print run has to be correct even when the memo read throws partway through.

I want one shared TableRestore in data/. It takes a Record mode: Leave keeps the record where the operation left it unless restoreRecord() is called, and the default puts the record back. The search becomes a restore in Leave mode, then the two settings changes, then restoreRecord() after a failed seek. That matches the current behaviour: a hit stays on the matching record, a miss goes back home. The record-bounds check that OrderKeeper did, and restoring soft seek as well as exact matching, still need a look in the shared type. The <cstdint> include and the anonymous namespace are no longer needed here. Tests should check that after a failed seek the record and both settings are back, and that after a hit the record is on the match while the settings are restored. The label test should make the memo file fail mid-run and expect the filter, the LNAME order and the record to be unchanged afterwards.